Writing the "yes\n"/"no\n" answers for a group of eight records is slower than it should be. Each record's line is stored at an offset that depends on the lengths of all the lines before it, so the eight stores wait on one another. The output must stay byte-for-byte the same, but the answers for eight records should go out without this serial dependency.

Today answer_values builds an 8-bit mask `yes` with one bit per record, then loops over the eight records. Each turn stores a 32-bit word from answer_line, either "yes\n" or "no\n" packed little-endian, and advances `n` by 3 plus the bit. Every store's position hangs on the running sum, so the eight stores form a chain. Only 256 masks are possible, so I can precompute the whole output for each one: the concatenated text, at most 8 × 4 = 32 bytes, and its length. That is a constexpr table of 256 × 32 bytes of text plus 256 size bytes, about 8 KiB, and writing the answers becomes one fixed 32-byte memcpy plus a lookup of the size. This matches the table approach I'm using for byte positions in the token indexers. I prefer it to a shuffle-based SIMD scheme because it stays portable.

The copy always writes 32 bytes even when the real text is shorter, down to 24 bytes when all eight are "no". So the caller's buffer must have 32 bytes of room at `to`. The old code already wrote 4 bytes at offsets up to 28, so the slack probably exists, but I'll check it. The header needs <cstring>. A test should compare the output of all 256 masks against the per-record loop, both bytes and length.